The neighbour-sum routine `LiteralSum` is harder to read than it needs to be. Each of its four cases (corner, top or bottom edge, left or right edge, interior) builds a local `sum`, adds the diagonal terms only when `eight` is set, and then returns it. The same pattern repeats four times. I want each case to read as one expression, so the 4-neighbour and 8-neighbour contributions sit side by side and the cases can be compared at a glance. The results must not change for any position or for either value of `eight`.

Today `LiteralSum` classifies the cell at (i, j) using `firstLine`, `lastLine`, `firstColumn` and `lastColumn`. `inner` and `innerCol` point at the neighbour that lies inside the plane. In each case the function starts a mutable `sum` with the orthogonal neighbours plus a multiple of `c`: 3 for a corner, 2 for an edge, 1 for the interior. When `eight` is true it adds the diagonal neighbours, and on border cells also another multiple of `c` (3 or 2), then returns. The four blocks differ only in which cells they read and which constant they use. The mutable accumulator and the braces hide that symmetry.

I'll turn each block into a single return expression. The optional diagonal part becomes a conditional term, `eight ? ... : 0`. The structure stays the same: the same four tests in the same order, the same index arithmetic, the same `c` multiples. That keeps the change purely cosmetic. I considered merging the cases further, for example by padding the plane or computing a count of missing neighbours, but that changes the arithmetic and risks behaviour drift. Flattening the control flow is enough for readability.

The ternary has lower precedence than `+`, so each conditional must be wrapped in parentheses. Otherwise the whole sum would become the condition. The false branch must be the literal `0` so the expression type stays `int`. The corner branch keeps reading `w[inner][innerCol]` only when `eight` is set, and the interior branch still adds no extra `c` for diagonals. A test should compare outputs for every position class, meaning all four corners, each edge and an interior cell, with `eight` both false and true. A small plane with distinct values would catch any swapped index or constant.